When a long instrument job is started from a dialog, such as the instrument data or COM port dialog, the progress gauge does not come up in front of that dialog. It stays with the main window, where the user may not see it. The gauge should appear over whichever window started the work, dialogs included. It should also keep working after that dialog has closed.

Today progressShow moves gauge_ to dialogParent() only if that parent is not a QDialog. The gauge outlives any single job, and a dialog could be destroyed while it still parents the gauge. That would delete or strand the gauge. So dialogs were skipped, and the gauge shows behind them. The jobs now run through a runner that keeps windows from closing until the job ends: closeWhenIdle is used in the instrument data dialog's reject and the COM dialog's done. The busy state also disables the buttons that start work. Because of this, the gauge can safely sit on a dialog while a job runs, without blocking, and a close click still reaches the dialog.

I plan to drop the QDialog exclusion in progressShow. I will move the risk to progressHide instead: after hiding, if the gauge's parent is a QDialog and owner_ is set, it is reparented back to owner_. Reparenting while the gauge is shown would be the alternative, but it misses the teardown window. The window flags are kept on each setParent. A test should check three things: the gauge's parent is the dialog during a job; it is back on owner_ after hide; and it survives the dialog's deletion.